The tunnel hub tests keep two separate fake clocks on the test site: a wall-clock value in seconds (`now`) and a monotonic value in nanoseconds (`monotonic`). Each test has to bump one or both by hand. That leaves room for the two clocks to drift apart, so a test can describe a timeline that can never happen. `statusFollowsTheTunnel` already moves them by different amounts. Time in these tests should move forward through one call that keeps both clocks in step, so every test describes one consistent timeline and is easier to read.

Right now the fixture exposes `now` (seconds) and `monotonic` (nanoseconds), and tests change them directly. Most tests only touch `now`: the WAN-timeout test moves it 60 and then 1, the heartbeat loop moves it 15 each iteration, and the WAN-receive test moves it 50 and then compares `LastWanActivity()` against `site.now`. `statusFollowsTheTunnel` is the clearest problem. It defines a local one-second constant `s`, moves `now` by 10 while moving `monotonic` by 59 seconds, and later moves `monotonic` alone by one more second. The wall-clock spacing of the two ADDQSO lines (10 s) therefore disagrees with the monotonic spacing (59 s). The test only works because `firstHeard` reads one clock and the last-minute rate window reads the other.

I want a single `Advance(seconds)` on the fixture that moves both clocks by the same amount, converting to nanoseconds for the monotonic one. I prefer this to keeping the fields public and adding a comment about moving both, because the error is easy to repeat. I also prefer it to switching everything to monotonic time, because the hub really does use both kinds of time. I also want a `Second()` accessor so tests can compare `LastWanActivity()` without caring how the fixture stores wall time. The other files still need a look to see what type `LastWanActivity()` returns and to make `Second()` match it. `site.now` is still read directly in the status test, so reading it is fine; only writes should go through `Advance`.

The status test's expectations change with the timeline. With a single 59-second step between the two ADDQSO lines, `firstHeard` becomes `now - 59` and `lastHeard` stays `now`. The rate is still 2 right after the second line. One more `Advance(1)` puts the first line 60 s back, and the test expects the rate to drop to 1 at that point. So the window boundary at exactly 60 s must still exclude the older entry, as it did before with the pure monotonic bump. The later `Advance(61)` before the watchdog now also moves monotonic time. That should be harmless, but I have to check that the watchdog and the retry schedule don't switch clocks underneath.

The heartbeat test gets monotonic movement it didn't have before. If the heartbeat timer uses monotonic time, its behaviour could change, so I'll confirm it still sends exactly one beat per 15 s step. Other tests in the file that write `now` or `monotonic` directly need the same conversion, and the `s` constant goes away.